The request code keeps its own private helper that closes an internet-layer handle when a scope ends. It also keeps its own case-insensitive string comparison, which it uses to decide whether a URL's scheme is https. The net layer and the text library now provide shared versions of both. Two copies of the same behaviour can drift apart, and the local comparison only folds one side. The request code should use the shared versions, with no change to how requests are prepared or executed.

Today TRequest::execute wraps the connection and the request in a local ScopedHandle. That class is non-copyable, holds a net::Handle and calls net::closeHandle on destruction if the handle is not null. It exposes get() and an explicit bool conversion, and execute relies on both: it checks each handle right after it is opened and returns -1 if it is none. TRequest::Prepare sets Secure through a local equalsNoCase. That function lowercases A–Z only in its left argument and compares the result to a literal it assumes is already lowercase. It works for "https", but it is asymmetric and quietly depends on how it is called.

The net header now documents its handle and threading rules around closeHandle. It also gains a move-only owner type of its own with get(), bool conversion and release(). The text library gains an equalsNoCase that folds only A–Z and a–z on both sides and is tested on that. So I drop both local helpers and use net::UniqueHandle and platform::text::equalsNoCase. I don't want to keep a thin local wrapper around the shared type. It would just be the same duplication again, and the shared owner is the one the layer's tests pin down: it closes exactly once, and not after release or a move.

The behaviour has to stay the same. Both owners close a non-null handle on destruction. The request is declared after the connection, so it is still closed first on every return path. The early returns after a failed connect or openRequest still hold a null owner and close nothing. For the scheme, "https", "HTTPS" or any mix still sets Secure, and the default port stays 443 versus 80 when Port is 0. Bytes outside ASCII never matched "https" before and still don't. With equalsNoCase gone, the <algorithm> include may be unused; I need to check whether anything else in the file still uses it.

There is already coverage for the shared pieces. For this file, a test should check that a URL with an upper-case scheme still prepares a secure request on port 443. It should also check that a failed connect or openRequest leaves no handle behind.